The line-at-a-time grep and merge commands still run on the old regular-expression class, with its event callbacks and its copying of every block into a new string. The rest of the tool is moving to the grepcore pattern library, and these two commands should move with it and give the same output. There is also a real fault: a block merge whose format uses $` or $' (or their long names) sees text from neighbouring lines. Its output should match a line-by-line run. Line and match counts should also not wrap on very large inputs.

Today both commands build a RegularExpression, configure and compile it, and attach view closures. LineGrep hands each block to the library as a fresh std::string and greps it. In OnGrep it copies every match's strings into HeldMatch records until it knows no match takes a line feed. LineMerge finds a crossing with a trick: a first merge with the format "x$&" and no copy, then a check of the result for '\n'. Only after that does it run the real merge. Empty lines need special cases, because the library treats an empty text as no text. A Search callback with an Emptied flag formats them.

With grepcore::Pattern I can drop the callbacks and iterate instead. Pattern.Matches gives a MatchRange whose matches view the text directly. BlockText can then return a string_view, and nothing is copied. For the grep I keep the held vector, now of grepcore::Match. I stop at the first match whose Text contains '\n' and check matches.Outcome() for the engine giving up. I have to call match.Line() during iteration: the range counts lines incrementally and hands the count on, so asking later from a stored copy may not work. The held matches point into the block's lines, and that is fine because they are printed before the next block is read. For the merge, the crossing check becomes the same loop, and it also records whether anything matched. The merge itself goes through Pattern.Replace when Copy is set, or through ForEach appending match.Format(Format) otherwise. In line mode, Found comes from Pattern.Contains rather than from comparing Result with the line.

Empty lines stay a special case, since the new core probably also finds no match in an empty text through the range. Pattern.Search finds the one possible empty match, and for the merge I format it directly. Each engine failure copies its message into Abandon and stops, as GaveUp did.

The format problem needs a gate, not a fix inside the loop. In a block, $` runs back to the previous match's end or the block's start, and $' to the block's end, not to the line's edges. So I only take the block path when the format reads just the match and its groups: $$, $&, $ followed by a digit, and ${ followed by a digit. A backslash skips the next character. Anything else after a dollar, including ${name, is treated as reaching outside the match, which is conservative. A trailing lone '$' is allowed. In that case the merge runs line by line.

The printer now takes MatchPart arrays plus Prefix and Suffix instead of REMatchInfo pointers. MatchPrinter and StringMatch need a matching look. An empty prefix or suffix should print as taking no part, unlike an empty group, so the old output holds. I also widen Place::Line and Count to std::uint64_t. The grep prints into a string buffer and flushes after each block, and after each match in line mode, so a failed write still stops early. Probably CompileSettings and MatchOptionsOf in the pattern settings code are what Prepare and the constructors lean on; StringCommands makes the same move.

Tests should pin down several things. A merge with $` or $' over several lines must equal the per-line result. Line numbers and offsets must be correct across block boundaries. Empty lines must be matched and merged correctly. A pattern that takes a line feed must fall back without printing matches twice. An abandoned search must report the engine's message. A write failure must stop the grep.